When a watched library sits on a drive that is not mounted at launch, its bookmark fails to resolve and the library simply vanishes from the libraries bar. The bookmark stays stored, but nothing shows it or says why, and the library is not picked up when the drive is attached later. Every stored library should keep its row: unloaded, with a message saying it cannot be found at its path and will load once it is there. It should load by itself when it appears, and removing the row should stop any further looking.

At start the app restores libraries from the stored bookmarks. A bookmark that leads nowhere, or a value that is not bookmark data at all, gets no row: the existing test expects only libraryA and the stale one among the watched URLs. The stored entry is kept, which is right, since a drive may come back. But the user cannot see the library, cannot tell why it went missing, and it is never tried again in that run. To someone whose archive drive is simply unplugged, it looks as if the app forgot the library.

The fix is to give every stored entry a row, in the same order as the resolvable ones. A library that cannot be found gets an unloaded row with an error message. The test pins the exact text for one case: "Cannot be found at /Libraries/A.fcpbundle (a drive not mounted?): it is loaded once it is there". Such a library must not be scanned, must not have an event stream started, and must not have security-scoped access started, since there is nothing to read. That keeps the started and stopped bookkeeping symmetrical. When the rows are removed from last to first, stopped must equal started, covering only libraryA and stale.

Counting matters too. The status message should count only the libraries actually being watched. With A and C missing and B loaded it reads "Watching 1 library — no timelines found", and no timeline choice should be held up waiting for a library that may never come. The same applies to serving: with nothing chosen, the lone timeline of the libraries that are present must still be served. That probably means the snapshot left by an earlier run is judged only after the stored choice is restored, rather than cleared early on. The start-order test in the other file has to reflect that "clear" now comes after reading the active timeline.

For recovery I would rather not add a new mount watcher. The watcher already looks at libraries on a timer, so a missing library can be checked on that same schedule. After one minute with the drive still gone, the row must be unchanged, compared as a whole against the earlier value. Once the bookmark resolves and the longest look interval of the library watcher has passed, the row loads in place. It keeps its id, so views keyed on it stay stable, and its error clears. It is scanned once, after B, and gets its stream and its access, exactly as if it had been restored at start.

Removal is the other edge case. Removing C's row while it is still missing must stop looking for it: no stream ever runs for C, even after everything resolves. Its bookmark must also leave the store, so the stored paths end up as only A and B. The existing test about removing a bookmark while keeping entries that lead nowhere should still hold. Entries that are not bookmark data now also get a row, and removing that row should behave like removing any other.

The new test should pin all of this in one run: the initial rows and message, no scan, stream or access for missing libraries, the status count, still missing after a minute, then the load with the same id, the scan order, stream and access state, and the final stored bookmarks. A second test on the state side should check that a library that cannot be found does not block the lone timeline from being served.